The zip backup offers a way to name the final archive for a source folder only in the per-folder mode (DestMode 5). Callers that need to know which archive a source folder goes into have to work it out themselves for the single-archive mode (4) and the per-folder mode. They should be able to ask the zip backup once for any mode, getting no name when the run writes no archive.

Today TZipBackup has FolderArchiveName, which builds the mode 5 name from run_.BaseDir, the folder name and a part suffix. In mode 4 the whole task goes into one archive, and its path is run_.BaseDir with a delimiter plus run_.ZipName. Nothing in the class gives that path, so any caller has to switch on run_.Form().Task.DestMode and join the pieces itself. That copies the naming rule into other places, and the copies can drift apart.

I'll add a const query that switches on DestMode. Mode 4 returns AddPathDelimiter(run_.BaseDir) + run_.ZipName. Mode 5 hands off to FolderArchiveName. Every other mode returns an empty string, so callers can test for "no archive" without knowing what the modes mean. In mode 4 the SourceDir argument is ignored. Tests should check the mode 4 path, check that mode 5 matches FolderArchiveName, and check that non-zip modes give an empty result.